The uninstaller and the updater each carry their own code for loading the skin archive, extracting its inner Resource.zip into the temp folder and freeing it again. That is two copies of one start-up and shutdown routine that can drift apart. Both programs should load and release their skin the same way, from one shared place.

Today the uninstaller's entry point calls LoadUninstallerSkin from its own uninstaller_skin header, and the updater keeps a private SkinPackage plus its own ReleaseSkinZipAndQuit. Both do the same steps: load resource "zip" 101, call ExtractResourceZip into the temp folder, then UseResourceFolder. I am folding that into the skin package module: an Open step that does all three and returns false if the load or the extraction fails, one skin object per program reached through an accessor, and ReleaseSkinZipAndQuit moved there. The uninstaller then keeps only the resource id 101 and an EndUninstaller routine that releases the skin and exits the process with code 0. That routine is probably used by code that ends the uninstaller without going back through the message loop. Other uninstaller files that include uninstaller_skin.h need to switch to uninstaller_app.h.

Release is guarded by InterlockedExchange, so the quit routine and EndUninstaller can both run without closing the zip or freeing its bytes twice. If Open fails, the uninstaller still returns 0 before making any window. Tests should check that Open returns false when the resource is missing, and that a second Release does nothing.